Today a caller of PostEngineMessage has to pass an explicit flag saying whether the post may wait for a busy worker. Every call site has to get that flag right, and nothing ties it to where the call really runs. Posts made from the audio device callbacks should be refused after a single wake-up of the worker. Posts from other threads should keep retrying. Callers should no longer have to say which case they are in.

At present PostEngineMessage takes a trailing boolean. Passing false means "may not wait": a full ring refuses the message after one wake-up. The default path wakes the worker again and again while it retries. The test APostThatMayNotWaitIsRefusedWithoutRetrying depends on that argument. The problem is that only the device callbacks must never block, and the flag depends on each call site remembering it. Anything called from inside AudioOutputProc, AudioInputProc or AudioDuplexProc that posts would have to thread the flag down.

I would rather mark the thread. At the top of each of the three callbacks I open an RAII scope, EngineDeviceThreadScope, and PostEngineMessage checks whether it is running inside such a scope. This covers nested posts without touching their signatures. The scope must restore the earlier state on exit, so the test can open it in a block and then post normally afterwards. I drop the boolean from PostEngineMessage, and any remaining callers that pass it probably need a look.

The test should pin three things. Inside the scope, a post to the full ring is refused with kEngineErrRingFull after exactly one wake-up. Outside it, a post is refused with kEngineErrRingFull after more than one wake-up. The test name should say "device thread" instead of "may not wait".